The layout printout that scripts use to click on cards gives card grids in pixels of the window's own size, but it does not say how big the board itself is. When the board is shown full screen and scaled, a script cannot map those pixels onto the screen. The output should state the board's size, so scripts can compute the scale.

Right now printLayout writes one line for each dealable count from 2 up to kSlotCount, stepping by two and skipping counts that isDealableCount rejects. Each line gives the card lefts, tops and card size in window pixels. A script that drives a full-screen board sees those positions scaled, and it has no reference size to divide by. I want to print the board's own dimensions first, converting kBoardWidth and kBoardHeight with twipsToPixels so they share units with the card grid. The line reads "board W x H", in the same style as the card line's "card W x H".

I am putting it as a single leading line rather than repeating it on every count line, because it does not change with the count. The comment needs to describe the new first line too. Any script that parses this output probably assumes every line starts with "cards", so I need to check those scripts and teach them to read the board line. A test should pin the first line to the converted board size, and check that the count lines still follow in their existing format.